Chart commands read their birth-data options with a hand-rolled scan that pulls the known options out of the argument list and hands everything else back for the command to look at again. Help text, error wording and value checking are therefore scattered and inconsistent with the rest of the command line. The wanted outcome is for every chart command to take these options through the same command-line parser as its other options, with each value checked as it is parsed and a clear message naming the bad value. A person option and the present moment should also be part of the shared set.

Today ReadBirthOptions walks a vector of strings, consumes --name, --date, --time, --zone, --lon, --lat, their --diurnal- forms, --use-natal-data and --house, writes them straight into the entry windows, and returns whatever it did not recognise in BirthOptionsResult.rest for the caller to parse again. Because of that two-pass shape, the birth options never appear in the parser's help. Their validation and error wording also live apart from the parser, and person selection (ApplyPersonOptions) rescans the raw arguments on its own.

I want the options declared once on the CLI::App. DeclareBirthOptions registers them into a BirthOptionTexts that holds plain strings per place, plus person, secondPerson, names, now and useNatalData. Each value gets a checker that reports "malformed value '…' (expected …)", so a bad date or coordinate is refused during parsing. Then TypeBirthOptions types the already-checked texts into the windows after the defaults and any picked person are in place. I keep parsing and typing separate instead of writing into the windows from parser callbacks. The order is now filling, then the person, then the typed values, and it must hold. An empty value is refused, so empty means "not given". --now excludes --person, --date and --time. FirstDiurnalOption and NatalOnlyProblem let commands that read only the natal chart, without houses, reject options they would ignore.

Callers change: ReadBirthOptionsWithDefaults becomes FillBirthOptions, which takes the texts and refuses --names without --person or --second-person. ApplyPersonOptions must take the texts too. The tests wrap the parser themselves. The check that malformed values name the argument, and the rest list, go away. Tests should pin the typed window contents, the 24-hour clock, and the house system names and codes.